The steering modes and the flight's thresholds and gains are copied by hand into several files. The structure-of-arrays shot step carries its own list, pointing readers to bulletFlight.cpp. Shot launching and the bullet reset each keep a few mode numbers of their own, typed differently. If one copy drifts, the benchmark arrays would quietly fly shots differently from the records, and a launch could misread a mode. I want each mode and flight constant defined once and read from that one place by every piece of shot code.

Today the array step declares the mode numbers 0, 1, 2, 4, 5 and 6 as std::uint8_t in its anonymous namespace. It also declares every threshold and gain next to them, from headingSpeedSquared down to spriteHalfSize. Its only guarantee that they match the real flight is a comment. The launch code has straightFlight and graduallyTurnedFlight as std::int32_t, and the bullet reset has homingFlight, also as std::int32_t. The risk is three hand-kept copies with two different types and nothing tying them together.

I'll put the modes and the flight constants in a header of their own, ShotSteering.h, under a shotSteering namespace. ShotMath.h is the vector arithmetic, so they don't belong there. Reaching into bulletFlight.cpp doesn't work either, because its values are probably file-local. This file already opens shotMath with a using-directive, and it reads the constants everywhere, so it can open shotSteering the same way. I still need to check that nothing in the two namespaces clashes with each other or with this file's own names, such as the change-progress bits. The launch and reset code touch one or two names each, so there I'll write shotSteering:: in full. bulletFlight.cpp probably ought to read the new header too; that needs a look.

Each value has to move over exactly, including the long turnFactor literal and homingCloseFactor. The header's type for the modes has to compare cleanly with changeDirectionType and with this file's std::uint8_t arrays, without narrowing warnings.

A test should pin that the array step and the record step still agree shot for shot after a frame. It should also cover each mode, especially gradually turned with zero duration and homing with zero duration.